The coupling-run failure table covers a missing or bad coupling mode, but no case shows that a config set to mode 2, which never waits for the external model, still has its section parsed. A broken mode letter should stop the run with code 10 and the usual message.

The failure table in FailuresEndTheRunWithTheirCodes pairs a coupling config with an expected exit code and message. One existing case uses Coupling("X", 1), and the message for it begins "error reading Coupling Mode (I, H, D, M or Y) for external gw table grid defaults". Nothing yet checks this path when the coupling runs in mode 2. Mode 2 never waits, so I could picture the reader skipping the section, and a future change could make that happen without any test noticing. I want the table to pin down that mode 2 still reads the whole section and fails the same way.

I plan to add a case that passes "inform.txt" and "elev_stat.txt elevation Sum" as the other helper arguments with mode 2, keeps the invalid mode letter "X", and expects code 10. I match only the leading part of the message, without the "possible reason" tail, which probably means the check is a prefix or substring match. That is worth confirming in the test loop. I don't plan to change any production code unless this case fails.